Deleting a foreign key with ALTER TABLE (either "delete foreign key <name>" or "drop constraint <name>") should leave the parent table free. Deletes from the parent that follow right away must succeed, must not cascade into the former child's rows, and must leave no entry in sysforeignkeys. Today this sequence is not handled correctly, and a dropped key can still block parent writes or act on them.

At present, deleting a foreign key removes it from the table's catalog entry and calls rewriteTableSchema right away. Also, handleAlterTable calls refreshSchema for any alter that is not a column edit, a primary-key edit or a rename. I want a foreign key's deletion to behave like the other deferred schema changes. So I add a keyDelete check that covers "delete/drop foreign key" and "drop constraint <name>" when the name resolves through foreignKeyIndex. That check skips refreshSchema, and the removal itself goes through rewriteTableSchemaDeferred. The catch is that this connection still holds the older form of the child, and that form still carries the key. A write to the parent would then let SQLite enforce the key (restrict), or cascade along it, on the stale table. So olderFormsServe has to widen its reach. For each stale table not already reached, it reads PRAGMA foreign_key_list, and if any parent is in reach it adds the stale table, which pushes the write onto the present forms.

The test should pin down both behaviours. One child uses a plain key, which probably refuses the parent delete while stale. The other uses on delete cascade, which would remove the child's row. After both keys are dropped, deleting parents 1 and 2 has to succeed and empty naewon. Both child rows ("1", "2") must survive, and sysforeignkeys must read 0.